The GL effecter tests only check the easy cases. Band shapes (circle, bars, diamond, box) are tested only when centred in the view, moving forward, at the halfway point. That leaves reversed shapes, vertical bars, centres on an edge or outside the view, and other progress values with no pixel check. Nothing asserts how far each sweep must reach to cover the view. Push transitions are not tested at all, only slide. I want pixel-level coverage of these variants so that a regression in offsets, reversal or push geometry shows up.

Today BandShapesMatchTheirMeasureThroughTheEase builds four filters, each centred at (0.5, 0.5) and not reversed. Each comes with a lambda giving the distance from the view centre. The test samples one frame at 50 and compares every pixel's mix with Ramp(distance, Reach * 0.5, edge), allowing 3 units. With the centre fixed at the middle, the test cannot tell whether a shape measures from its own CenterFracX/CenterFracY. It also cannot tell whether a reversed filter inverts both the progress and the share. Nor does it check whether Reach is the right length, because at the halfway point a wrong Reach only shifts the band a little.

I will make the expected distance a function of the filter itself. I read cx and cy from CenterFracX and CenterFracY after Init. For each axis I take the centre's distance to the view, 0 when the centre lies inside that span. For circle, diamond and box, the shape's own distance from the centre to the view is subtracted, in that shape's measure. That distance is the band's offset, so a shape centred outside starts growing at the view's border rather than far away. For bars along x or y I use only dx or dy. Putting the measure in an enum and a single switch keeps the per-case table to plain data.

A reversed filter sets p to Reach * (1 - t/100) and expects 1 - Ramp. For the THLines, TVLines, diamond and box cases I set Reversed = 1 through a small helper, since the constructors do not take a flag. TCircleFilter takes it as its first argument. I add TVLines with a Down measure so the vertical direction gets covered too.

Reach gets its own assertion. It should equal the largest distance over the four corner pixel centres plus the edge width, within 1.5. Sampling t at 30 and 70 instead of 50 means an error in Reach or in reversal moves the band measurably. The tolerance stays at 3 units, for 8-bit vertex interpolation and the 14-step ease. Edge cases I want covered: a centre exactly on an edge (bars at (1, 0), vertical bars at (0, 1)), a centre outside on one axis, and a diamond outside on both axes at (1.2, 1.25), where both ox and oy are non-zero. I also want box cases that use aspect scaling on the y axis.

The slide test gets a push mode. For slide, the incoming slide shifts by dx/dy, computed in integer arithmetic, and the outgoing slide stays put. For push, the outgoing offset is the incoming offset moved back by one view size along the same axis. The two slides then stay edge to edge. I assert that every pixel lies in one of the two slides, because a gap would mean the push geometry is wrong. The filter becomes a TRef<TDrawFilter>, so one loop can create either a TPushFilter or a TSlideFilter. This assumes TPushFilter takes the same direction argument, which is worth checking.

Nothing outside the tests needs to change for this. The headless screen and the misuse and fault-table tests in other files are a separate matter. I will keep one SCOPED_TRACE per case and time, so a failure names the shape and the progress.